When a list page request is superseded while it is in flight, for example by a pull-to-refresh, and the server refuses it, the user never sees why. The refusal message is dropped along with the stale page. The stale page should still stay out of the list, but its refusal message should still appear.

Today `VQMyPagedListViewController::showRefusal` does two different jobs, chosen by `refusal_`. With `Refusal::Message` it pops a HUD with the reply's "msg". Otherwise it calls `showFailedToLoad`, which changes the list's own state. The path for a superseded page has to tell the user what went wrong without touching the list. It cannot call `showRefusal`, because in the other mode that would put a failed-to-load state over a list that has since moved on. So I split the method by effect. `showRefusal` keeps only the `showFailedToLoad` branch. A new `sayRefusal` does only the HUD message. The stale callback in `requestPage` then calls `sayRefusal` when the code is not 200, and `sayFailure` for errors. I prefer this to adding a "stale" flag to `showRefusal`, because it keeps each method about one effect.

Things that must follow from the split:
- The live reply path probably has to call both methods now, so the message still appears for current pages. I still need to check `handleReply` for this.
- `Screen` overrides `showRefusal` only to show the message, so it moves to `sayRefusal`. Otherwise it would lose its message and fall back to failed-to-load.

Tests should pin down four cases:
- A superseded page refused under `Message` shows the HUD and leaves the rows alone.
- The same page under `FailedToLoad` does nothing visible.
- A refused current page behaves as before in both modes.
- `Screen` still shows its message.